Callers of ImageProperties can look up an entry only by dictionary and key. They have no way to read an EXIF tag, such as the date a photo was digitized or taken, by its exiv2 name. We want that text back with trailing NUL padding removed, and nothing when the tag is absent, for JPEG and TIFF files alike.

Today ImageProperties gives access through entry and string. Both need a dictionary name and a display key, and string returns nothing unless the value is a string type. Each Entry already carries its exiv2 sourceKey and, when it has one, the raw exiv2 value. A caller who knows only a name like "Exif.Photo.DateTimeDigitized" would have to guess which dictionary the reader put it in. So I add exifString. It scans every dictionary for the entry whose sourceKey matches and renders its value with toString. It returns the first match, converted from UTF-8 with trailing QChar(0) stripped, because EXIF ASCII fields are often NUL-padded. Entries with no value are skipped. Any other miss gives nullopt.

The old Exiv2.h include is now split into Exiv2Headers.h and Exiv2Runtime.h, so this file and the fixtures and tests have to include both. A test should write a DateTimeDigitized into a JPEG and a DateTimeOriginal into a TIFF, then read each one back. It should also check that a tag never written and an invalid key both return nullopt. Alongside that, it can check orientation: the value as stored (including 9) for the tagged files, and none for a bare PNG.